When a TcxComboBox is prepared as a filter editor for a combo box source through TcxFilterComboBoxHelper's PrepareFilterEdit, the resulting field should still show exactly one drop-down button and carry the source's items. Today that behaviour is not covered by a test, so it could silently regress and leave users with a filter field they cannot drop down.

The neighbouring tests check that the combo box filter field takes the filter settings and reports TcxComboBox as its edit class. They also check that a fixed-list field keeps a drop-down button even when the source shows none. What is missing is the plain case: a real combo box field prepared from a combo box properties source. PrepareFilterEdit probably copies properties over from the source. If that copy also replaced or cleared the button collection, the field would lose its bkDown button. I still need to look at the helper to confirm whether it adds, keeps or rebuilds buttons.

I want a focused test rather than widening the existing one. It creates the field on a form, builds a source with CreateProperties and fills it with kComboItems, then calls PrepareFilterEdit. It asserts exactly one button, ASSERT_EQ on the count, so a duplicated or missing button fails before ButtonAt(0) is read. It then checks that this button's kind is bkDown and that the field's items equal kComboItems.